When every chapter of a document starts with the same leading word ("Chapter 2. ..."), the policy calculation should treat them as second-word headings with "Chapter" as the prefix word. Today that outcome depends on how many chapters "2" following a blank line were counted. That count starts at -1, and finding exactly one such chapter can count for less than finding none. The decision should hold whatever that count is, so the chapter headings are recognised reliably.

The policy calculation reads the statistics to decide ExpectSecondWordHeadings. Among them is levelZeroSections[0], the count of chapters "2" seen after a blank line. It starts at -1, so -1, 0 and 1 are all ordinary values. The weighing of that count against the second-word evidence probably treats one such chapter as weaker evidence than none, which can tip the result away from second-word headings. I want a low count to never count against the decision. I will find where CalculatePolicies uses levelZeroSections[0] and make the comparison monotone rather than add a special case for a value of 1. I also need to check the other uses of the same count, because it may feed other decisions that have the same off-by-one.

A test should fix a clear scenario. It uses 400 lines of length 72 and 16 level-0 headings at indent 0, all with a second word and "Chapter" recorded as that word. It adds 100 level-1 headings and sets 116 numbered headings. It runs the calculation with levelZeroSections[0] set to each of -1, 0, 1 and 2. Each run should give ExpectSecondWordHeadings equal to 1, and the recognised level-0 heading's prefixWords text should read "Chapter". Recording the word needs HashName, so the test file also has to include text/NameIndex.h.